This benchmark defines its own clock alias and its own median and elapsed-milliseconds helpers. Other database benchmarks probably need the same helpers. Move the timing helpers to one shared place, so every benchmark measures and summarizes timings the same way and fixes happen once.

Right now this file keeps a local Clock alias for std::chrono::steady_clock in its anonymous namespace. It also has Median, which sorts a copy of the vector and returns the element at size/2, or 0 when the vector is empty. MillisSince returns the steady-clock time elapsed since a start point, in fractional milliseconds. Nothing here is specific to this benchmark, and other benchmarks under bench/db likely repeat it. I'll move these into a shared timing header in the vendoria::bench namespace. This file then pulls them in with using-declarations, so the call sites stay unchanged.

The shared versions must keep exact behaviour. Empty input should give 0. For even sizes the upper-middle element is picked, not the average of the two middle values. Milliseconds stay doubles. The std::chrono and algorithm includes here may become unused and should be checked. The build target needs the new header. Tests should pin down Median on empty, odd and even inputs, and that MillisSince is non-negative.